When an outline report (progress or time) or the result-fill report is exported from the toolbar menu, for example to HTML, the exported page's column widths do not follow the grid the user sees. Print does. Exports should lay out columns exactly as the printed page does.

Today, OutlineReportWindow::tlbProgress_ButtonClick sets the report grid's width from the on-screen grid, converted to twips, before handing the key to m_output. Printing therefore sizes columns as shares of the visible view. tlbProgress_ButtonMenuClick, which drives the exports, passes its key straight to m_output without setting the width. The page then probably uses whatever width the grid held before, such as a default or the width from an earlier print, so the exported table can differ from the printed one. frmResultFill has the same gap: PrintReport sets the width, but tlbResult_ButtonMenuClick does not.

I will not copy the SetWidth line into each menu handler. I will move it into a small private helper, TakeViewWidth, in both windows, declare it in both headers, and call it from the click path and the menu path. In frmResultFill, the call goes after CommitEditor so that a pending edit is committed first. A test should widen the window well beyond its columns, export HTML through the menu, then print, and check that the table markup in both files matches from the first "<TABLE ".